The command-line tool cannot design FIR filters; only the interactive designer can. I want a `fir-design` subcommand that takes `--taps`, `--pass`, `--stop` and `--weight`, designs the low-pass filter, and writes its taps as samples, the same value in I and Q, to the `-o` file in the format chosen with `--to`. With `--json`, it should report the taps and the stopband attenuation they achieve. Bad input (too few taps, passband not below the stopband, stopband past 0.5, weight out of range) should exit with status 2, print a single line of error, and write no file.

In the GUI, the designer runs RemezDesign with two bands: a passband from 0 to the pass edge with gain 1 and weight w, and a stopband from the stop edge to 0.5 with gain 0 and weight 11 − w. It then copies the taps into I and Q so the spectrum view shows the response. The command line should produce the same design from the same inputs, so the subcommand has to use that same band construction and not a weighting of its own. MeasureLowPass, newly declared in dsp/remez.h, supplies the figures to report. It evaluates the response on a grid of 32 points per tap and gives the stopband attenuation as a positive dB value.

Because the design is deterministic, the test can compare exactly instead of within a tolerance. I call RemezDesign(63, {{0, 0.15, 1, 4}, {0.2, 0.5, 0, 7}}) in the test itself. Every JSON tap must equal the designer's tap. Each I sample read back through cWaveform with fileType 420 must equal the float cast of that tap, and each Q sample must equal its I. The reported stopband_attenuation_db must equal MeasureLowPass on those taps with the same edges. As a sanity check, the attenuation should exceed 40 dB for this filter. The weight 4 in the command must map to a stopband weight of 7. That pins down the 11 − w rule, so a different weighting would show up as a tap mismatch.

The rejection cases follow the limits I can see. RemezDesign refuses fewer than 3 taps, so `--taps 2` is invalid. A pass edge above the stop edge and a stop edge of 0.6, beyond 0.5, both describe bands that cannot exist. A weight of 11 would leave the stopband a weight of 0. The tool should catch each of these before writing anything. Each must end with status 2, exactly one newline on stderr so the message is a single line, and no bad.bin left on disk. That means validation, or a check that the design returned taps, has to happen before the output file is opened.

The test goes in its own anonymous namespace under the Qrvn fixture and needs the dsp/remez.h include. The runner's argument parsing and output-format handling for `--to` still need a look so the subcommand fits the existing pattern.